The suite that checks writers leave planted links and FIFOs alone carries its own copy of the "does this write finish, or hang on a FIFO" guard: a thread, a timeout and a fallback reader that drains the pipe so a stuck writer can still be joined. Other tests that plant FIFOs need the same protection and would each have to copy this fiddly code. I want one shared test helper that both makes the FIFO and runs a write with a time limit, so a writer that waits on a FIFO fails the test rather than hanging it. This file should use that helper.

Today `RunWithPlanted` creates the FIFO itself with `mkfifo` when `plant == Plant::Fifo`, and then hands the write to a local `ReturnsInTime`. That function starts the write on a `std::thread`, waits up to five seconds on a promise, and if the write is not finished it opens the FIFO `O_RDONLY | O_NONBLOCK` and keeps reading it until the writer finishes, then joins. This is the only thing that keeps a misbehaving writer from hanging the whole run, and it is the kind of code every FIFO test would otherwise copy. It also calls `::close(reader)` even when the open failed, which is harmless but untidy, and it is exactly the sort of detail one shared helper should settle once.

So I am moving both jobs into `tests/support/test_fifo.h` as a `TestFifo` type: it tries to make a FIFO at the given path, reports whether it did through `Made()`, and offers `ReturnsWithin(duration, write)` with the same thread, timeout and drain logic. Keeping the FIFO's creation and its drain in one object ties the reader to the path that was actually made, so I prefer that to a free function taking the path the way `ReturnsInTime` does. Once the helper exists, `<fcntl.h>`, `<future>` and `<thread>` are no longer needed here.

I construct `TestFifo` for every plant, not only the FIFO case. When a symlink is already at `at`, whether it points at a file or at nothing, `mkfifo` should fail on the existing entry, so nothing is made. `ASSERT_EQ(plant == Plant::Fifo, waiter.Made())` turns that expectation into a check. It catches a setup where the FIFO silently failed to appear, or where it was made where a link should be. The link cases still go through the timed run, so they stay guarded against hangs as well. The five-second limit and the "waited on the FIFO" message stay as before.

The helper's tests should pin down a few things. `Made()` is true for a fresh path and false when anything, including a dangling link, already sits there. `ReturnsWithin` returns true for a quick write. A write that opens the FIFO for writing and blocks gets false, but the call still returns once the drain frees the writer, without crashing or hanging.